Several test files each carry their own private copies of the same small byte-building helpers. There is a hex-string decoder, a builder for a ten-byte telemetry frame from five raw readings, a flash-packet spelling, a pattern image and a file writer. The copies have started to drift: different names, different seeds, one hex helper that tolerates spaces and one that does not. I want these helpers to live in one shared place that every test uses. That way a frame or packet means the same thing everywhere, and a fix lands once instead of in each file.

In this receive-unit test, the anonymous namespace defines two of these helpers. One is hex(), a thin wrapper over QByteArray::fromHex. The other is frame(b5..b9), which starts from the bytes FFFF000000 and appends five raw bytes as readings 5 to 9. decodeFrame_data uses frame() for the 0x80, 0xFF, 0x7F and zero rows, and hex() for the reference frame and the "bytes 2 to 4 are not read" rows. The chart test has an identical frame() copy. The firmware/packet test has its own hex() that strips spaces, plus expectedPacket, patternImage and writeFile. The flashing test has its own patternImage with a seed and expectedPackets. The duplication is the real problem.

My plan is to move these into a shared header, coretestsupport.h, under the TestSupport namespace, and include it here. I'll bring hex in with a using-declaration, since it appears on many rows and the short name reads well. frame I'll refer to as TestSupport::telemetryFrame. The name is more explicit, and it no longer collides with the local "frame" wording used elsewhere, such as the packet test's frameFrom template. I'll drop the local definitions instead of keeping thin forwarding wrappers, because wrappers would just preserve the drift.

The shared hex has to keep accepting the plain digit strings this file passes, such as "FFFF000000640A50F07F". The packet test's version removes spaces before decoding, so the shared one probably should too. Unspaced input is unaffected either way. telemetryFrame must give exactly the old byte layout: FFFF, three zero bytes, then the five readings in order. The expected Sample values, such as -128 for 0x80 and -1 for 0xFF, have to pass unchanged. patternImage unifies two generators that used different multipliers and seeds. Callers passing only a size need a look, to confirm their expectations derive from the image rather than hard-coded bytes.

Nothing in this file's assertions changes. The existing decodeFrame rows are the check: if the shared builder matches the old byte layout, every row still decodes to the same Sample, and the zero row stays all zeros. The silence marker and the other anonymous-namespace helpers stay local.